Writing build.ninja for a large project formats every unit's lines one after another on a single thread, even when the user has asked for several jobs. The ninja export should use the requested job count to format units in parallel. The file it writes must stay byte-for-byte the same as the single-threaded output, so results stay reproducible whatever the job count.

At the moment AppendBuildFile reserves space, writes the rules and generate edges, and then loops over graph.units calling AppendUnit straight into the shared output string. Tests follow. The per-unit formatting is the bulk of the work, and each unit only reads the graph, so it can be done independently. I'll add a jobs parameter that defaults to 1 in the header, so existing callers are unaffected, and the exporter passes its jobs_. When jobs is 1 or less I keep the plain loop. Otherwise each unit formats into its own string, and those strings are appended in index order through RunOrdered from base/ordered_work.h.

Sorting the finished pieces afterwards, or having threads lock the output string, would either give a nondeterministic order or hold every chunk until the end. An ordered consumer appends each chunk as soon as it is ready and then swaps it with an empty string to free its memory. Tests should check that the output for jobs greater than 1 matches jobs of 1 exactly, including graphs with no units and graphs with a single unit. The same approach applies to the compile database writer.